The best compression level is too slow for what it buys: searching every position inside long matches takes about a third of its time and gains only about a tenth of a percent in size. Make it faster without a real loss of ratio, and let the default level search harder.

Today `SettingsOf` gives `kBest` {64, 64, kLongestToken} and the default {48, 128, kLongestToken}, while `kFast` stays at {4, 32, 4}. For `kBest` I lower the middle value from 64 to 32, so a 32-byte match ends the parse's block. I leave a comment saying why: the time spent inside long matches gave almost nothing back. With the time saved, I raise the default's first value from 48 to 64. That first value is probably the chain depth, but I should confirm it against the struct.

The match finder is changing with this. Its main hash now reads four bytes instead of three. Three-byte candidates move to their own chained table, kept next to the pair table. `EncodeEntry` currently sets `work.finder.pairs` for every level except `kFast`. That flag now gates both short-match tables, so the old name no longer fits, and I switch to the renamed field with the same condition. `kFast` still builds only the main table. I considered keeping three-byte hashing in the main chain instead, but the others are where four-byte hashing pays off, so I keep that split. I also need to check that resetting and forgetting a stream clear the new tables for solid entries.

Tests should check that every level round-trips, including matches of exactly 32 bytes and longer, and solid streams after a reset. They should also check that `kBest` still compresses at least as well as the default.